The player still reads keys and plays its pulse sound by way of the global engine pointer. A game therefore can't be stepped without a live engine, and only one game can run per process. The player's frame step should be driven by the input it is handed, and the sounds it wants should be reported back to the caller rather than played directly. That way, games can run headless, side by side, and on any thread.

Right now Player::update(dt) reads its focus, up, left, down and right keys through hge->Input_GetKeyState. It plays the pulse sound through playPanned(energySound, ...), which ends up calling hge->Effect_PlayEx. Both go through the global engine reference. That global is what ties a game to the single engine in the process. The game as a whole is moving to receive each frame's input and to leave its requests to the outside world in an effects record, so the player has to follow the same pattern.

I'll have update take a const FrameInput& and a FrameEffects&. Key reads become input.Holds(key), and the pulse becomes effects.Play(SoundEffect::Energy, x, pitch), with the same pan computation and the same pitch formula. I'm passing these as parameters rather than storing pointers on Player, because the data only lives for one frame. The player's includes need to change, and every caller of update, probably Game::Frame, has to pass the frame's input and effects through.

Tests should cover the following:
- a held key changes velocity;
- holding focus applies focusSlowdown;
- a focused pulse records exactly one Energy sound with the expected pan and pitch;
- no sound is recorded when there is no pulse.